Diagnostic message numbers are hard-coded all over the runtime. Some are bare literals like 95 or 48, and some are file-local constants that repeat the same number under different names. The once-block code keeps its own private 152 for resource contention. These numbers should have one shared, named definition, so that callers cannot drift apart from the message catalogue and a reader can tell which message is meant.

In this file, status_contention = 152 is defined in an anonymous namespace above for__once_private. It uses the constant twice when a thread finds that it already owns the block: once to issue the diagnostic and once as the return value. Other files handle message numbers the same way, with their own locals such as msg_no_memory and msg_internal or with bare literals. So the value 152 is tied to the catalogue only by hand. I'll drop the local constant, include the shared message-number header, and use msg::resource_contention for both the diagnostic and the return value.

A per-file constant with a better name would only keep the duplication. One header keeps every number in a single place. The behaviour must not change, because callers may compare the returned status. That means msg::resource_contention has to be exactly 152, and a test should check that self-reentry still returns and reports that value. The other files move over to the same header at the same time.